Downloading a migration's task-list file cannot be interrupted today. Once the agent starts fetching a list file, it keeps reading the body until the whole announced length is on disk or the transfer fails, even if the agent has been told to stop. A large list file on a slow link can therefore hold up shutdown for a long time. A stop request should make an ongoing download end promptly with a clear "stopped" error. The partial file should not be left behind, and the download should never be treated as complete.

Right now downloadFile2Local sends the GET with redirects followed. It checks for status 200, creates the destination folder and calls copyBody on a partial path. copyBody opens the file, then loops until it has copied exactly the announced length, reading at most the 32 KiB buffer each turn. Nothing in that path looks at any stop state, so a shutdown has to wait for the whole body or for an I/O error.

I want the caller to pass an optional const std::atomic<bool>* into downloadFile2Local, which hands it on to copyBody. A null pointer means "never stop", so existing callers keep working as before. I check the flag at two points: once right after RoundTrip returns, before the status check and any directory work, and once at the top of every loop turn in copyBody, before the next Read. Per-chunk granularity seems right. Checking more often buys little, because a single Read that is already waiting cannot be cut short from here anyway. That is a transport concern, and a request already waiting to connect can't be interrupted this way either. A stop during copy returns "download stopped" through the same error path as a failed read. That path already unlinks the partial file, so cleanup comes for free. The final rename of the partial file probably happens only on success, which is what keeps a stopped download from counting as complete. I should confirm that.

The callers that own the stop flag still need a look, so the agent's quit actually reaches this function. A test should pin down three things. A flag set before the copy yields the "download stopped" error and no file at the destination. A flag set partway through stops after the current chunk and removes the partial file. A null pointer copies the full body as before.